The test helpers repeat the same registry-writing code by hand. This test opens a key under the current user and writes a DWORD itself, and other tests and the startup helpers do the same. One shared way to write string, DWORD and raw values would cut the duplication and keep tests short and consistent.

Right now the bad-registry-input test keeps a local `five` and opens `kUserShellFolders` under HKEY_CURRENT_USER with KEY_SET_VALUE. It asserts that the open succeeds and then calls RegSetValueExW for the "Cache" value as REG_DWORD. Elsewhere the same pattern repeats. One helper file has its own `SetDword` taking a root, and the registry unit test's `Put` opens its scratch key by hand. The shared support code already has `SetValue`, so I will turn it into a raw writer and add `SetValue` and `SetDword` as thin inline wrappers over it. This test then becomes a single `SetDword` call, and the private `SetDword` in the other helper goes away.

One behaviour changes. The shared writer creates the key instead of only opening it, and it does not assert. A failed write would then show up only as a wrong test outcome, not as a failed open, which I think is acceptable for test setup. The test should still pin down that a REG_DWORD under Cache is shown but not offered.